The JPEG reader can only decode a file it opens from a path, like the BMP, PNG and TIFF readers. Other parts of the library need to decode an image that is already in memory. That should work the same way as reading the file from disk, and return the same status codes.

Today ReadJpeg does everything in one body. It checks its arguments with CheckReadArgs, loads the whole file into a byte vector with ReadWholeFile, and then runs the decoder over that vector. The decoding part never touches the path again, so it can move into its own function, DecodeJpeg, which takes the image and the vector. ReadJpeg keeps the argument check and the file read and then hands the vector to DecodeJpeg. I would rather split it this way than write a second decoder, because the path and the in-memory input then run the exact same code. The BMP, PNG and TIFF readers get the same split, so all four readers stay alike.

DecodeJpeg lives in the anonymous namespace, which means callers outside this file need a thin exported wrapper, DecodeJpegBytes, inside zr::imgrw. It matches the declaration in the shared header. The code variable has to be declared again at the top of DecodeJpeg, starting at ZR_OK, because the decoding steps assign to it. One gap: the buffer entry skips CheckReadArgs, so a null image should probably get a quick look. A test should decode the same JPEG bytes both ways and check that the pixels and status codes match, truncated input included.